When a form's work window grows, for example when the main window is maximised, the extra room should go to the list and not to the push buttons. Today the test only checks that the toolbars keep their height and that no control is squeezed, so a button that stretches taller than its natural height goes unnoticed. We want the test to fail whenever a visible button grows beyond both its natural height and its height at the opening size. Buttons that were squeezed at that size may still grow back to their natural height.

The test opens each form, records the toolbar heights and shown rows, then maximises the main window. It waits until the frame matches the MDI viewport and checks three things: ToolbarHeights is unchanged, ControlsSqueezed is empty, and the list shows more rows. Nothing looks at PictureButton heights. If a layout hands the gained room to the buttons, they turn into tall slabs and the test still passes.

I plan to capture every visible button's height by objectName before maximising, then afterwards list the buttons that have grown. Requiring exact equality with the earlier height is too strict. At the opening size a button can be squeezed below its sizeHint, and growing back to its natural height is correct behaviour. So the allowed height for each button is the larger of its sizeHint().height() and its recorded height. Only a button taller than that counts as stretched. Each report carries the name and both numbers, and the reports are joined into one string compared against an empty QString, the same way ControlsSqueezed is checked, so a failure names the offending button. A QMap keyed by objectName keeps the lookup simple. It needs the QMap include.

There are edge cases. Buttons that share an empty or duplicate objectName collide in the map. A button hidden before maximising has no entry, value() returns 0, and the check falls back to sizeHint alone. Hidden buttons are skipped afterwards. If forms fail the new check, the form layouts probably need fixing elsewhere so the stretch goes to the list. Those layouts still need a look.